The message box description type in widgets is called MessageBoxSpec. The name reads like a specification or test artifact, but the value only carries what a box shows: its title, text, icon, buttons and default button. The type should be renamed to say that. Every test, helper and application function that builds or expects a box should use the new name consistently.

Right now the five-field struct (title, text, icon, button set, default button) goes by MessageBoxSpec. It is passed to Application::MessageBox, given to Application::expectBox in tests, and returned by helpers such as errorBox, damagedFileBox, requiredBox and question. The name "Spec" suggests something it isn't. I'm renaming the type to MessageBoxContent, because the struct is exactly what the box displays. I'm not changing its fields or adding a wrapper, and I'm not keeping a type alias for the old name. Keeping both names would just leave two spellings around. This file and the others only swap the type name, apart from one reworded comment in the main form. Its fields stay the same, and expectBox still forwards to Application::instance().expectBox.

In this test file, the using-declaration, the confirmation and notice constants, and the expectBox parameter all switch over. The constant initializers need re-indenting so their continuation lines align under the longer type name. The same rename has to happen in the other test files, in the GUI support header and its source, in the main form's damagedFileBox, and probably in the header that defines the struct. I'll grep for any leftover MessageBoxSpec after that. Nothing changes at runtime, so the existing tests compiling and passing unchanged, including unexpectedBoxIsFailure, is the check I need. In passing I'll also reword the comment on ShowBrowseButtons to say "browsing" instead of BrowseMode.